Each data-contract source file spells out its own SOAP namespace string for its C++ namespace, and some namespaces, such as WebService.Carga, are repeated across several files. I want one shared definition per data-contract namespace, so the strings cannot drift apart or be mistyped.

Today every contract implementation file, WebServiceCargaCancelamento among them, includes soap/Namespaces.h and declares a file-local anonymous-namespace kNs built with SOAP_DATA_CONTRACT_NS from a hand-typed string like "Dominio.ObjetosDeValor.WebService.CargaCancelamento". The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL macros then use that kNs. The WebService.Carga namespace is implemented in two separate files, and each repeats the same literal. A typo in any copy would silently produce the wrong XML namespace on the wire.

I'll put these constants in a shared services/transport/contract/DataContractNamespaces.h. It should probably declare kNs inside each matching C++ namespace, so the macro calls stay untouched and kNs resolves by scope as before. I'd rather not put kNs in each type's own public header, because those headers include one another and that would spread the name further than needed. The constants must be safe to include in many translation units, probably inline constexpr, so there are no multiple-definition errors. Every file that used kNs needs the new include, including the other contract files. A serialization test should check that each type still emits exactly the same namespace URI as before.